The errors raised while checking a landmark file are still plain English strings: "Read beyond end of file" and the message about a bad record count. Profile reading and file access now report errors as translatable messages, so these landmark-file errors are left out of translation. They should be raised the same way, so a translated build shows them in the user's language.

Today checkLandmarkFile throws UserError with a literal "Read beyond end of file" in two places. One is when the buffer is shorter than 26 bytes. The other is when the bytes run short of where the last record's fields end. invalidRecordCountMessage builds an English std::string by concatenating the count. That function is probably thrown from the recordCount check (zero or above kMaxRecords), though I should confirm. Other places now wrap texts in Message and Text with KORVLAND_TRANSLATABLE under the "korvland::UserError" context. I'll follow that pattern: invalidRecordCountMessage returns a Message whose text holds a %1 placeholder, with the count passed as an argument. I won't splice the count into the string, because then the translator would never see a fixed source text. The 1 to 1024 range stays literal in the text, as before.

Changing the return type from std::string to Message means any caller that uses the result as a string needs checking. Those callers should use .english() or pass the Message straight to UserError. A test should pin down that the English rendering is unchanged for a count such as 0 or 1025. It should also check that both short-file paths still read "Read beyond end of file".